Timestamps that carry a leap second, such as "2016-12-31T23:59:60Z", are currently rejected as "input is out of range". Real clocks and logs emit these, so reminders and parsed times fail for valid input. A leap second should be accepted and read as the first second of the following minute, the way a POSIX clock shows it. This should hold at any UTC offset and keep any fractional part.

Today `to_utc` refuses any fields with `second == 60` with `kOutOfRange`. The comment justifies this by saying the instant type cannot hold a leap second. That is true, but refusing valid input is the wrong answer. The instant has no 61st second, so I fold the leap second forward: second 60 becomes second 0 of the next minute. That is what a POSIX clock reports. The simplest way is to drop the early refusal and let the normal arithmetic carry 60 seconds into the next minute. I still need to confirm that the conversion adds seconds linearly and does not range-check the second afterwards. Field validation must still cap the second at 60, so 61 stays out of range.

Some edge cases matter. The fraction must survive, so 23:59:60.5Z gives 00:00:00.500. An offset applies after the fold: 05:29:60+05:30 lands on midnight UTC. At 9999-12-31T23:59:60Z the fold pushes the year past 9999, and the existing year bound should still reject it. The comment on `to_utc` needs rewriting. The parser tests need these cases, and the space-separated "UTC" form should also accept a leap second. In the reminder command tests, the LeapSecond bad-date case goes. In its place, a test checks that a scheduled reminder's fire date is the next minute's first second.